The verification examples repeat the same bookkeeping after every program run: they set whether it ran and, on failure, collect the message texts. Unit localisation and the pair profile are also duplicated across files. This should live in one shared place, so the copies cannot drift apart and the examples read more simply.

Right now SectionExample stores the result of CalculateSection in x.ran. When the run fails, it fills x.failure with messagesOf(messages.boxes) and returns early. The tension and column runners copy the same pattern. The stocky column also records informative messages when a run succeeds. The unit-localising function is duplicated too, once in the example writer and once in the range writer, and the copies have already diverged: one lacks the kg/m replacement. I want one helper that takes the example, the run's success flag and the scripted boxes. It should set ran, clear the failure text and, only when the run failed, join the shown message texts. It returns the flag so that a caller can branch on it in a single if.

Clearing failure on success is deliberate. A reused example should not keep stale text. The cost is that the column's successful-run messages are no longer printed, and I accept that. The pair profile builder moves into the shared kit as well, and the unit function moves into the HTML helpers beside HtmlEscaped. A test should check that a failed section run still reports the joined message texts and that a successful run leaves failure empty.